When the chart is saved as PDF or SVG, the document's title is always the program's main window caption. Printed jobs get no name of their own at all. The chart window already has a heading that names the chart style drawn, and that heading follows the chosen language. Exported documents and print jobs should carry that heading as their title. Then a saved file's properties, or an entry in the print queue, tell the user which chart it is, in the language the user is working in, rather than a fixed program name.

Today SaveDocument, the shared helper behind saveAsPdf and saveAsSvg, asks for a path. It then calls the writer with the display size, the drawing, and QString::fromLatin1(kMainWindowCaption) as the title. So every PDF and SVG is titled with the same fixed caption, whatever style the window shows and whatever language is active. printChart sets landscape orientation on the QPrinter and runs the print dialog, but never names the document. The printer then falls back to whatever default name it uses.

The window's lblHeading already names the style drawn. The other work going on makes the UI's texts follow the language, so I expect the heading to be retranslated on language change as well, though that is worth confirming. I'll use its current text as the title. I want SaveDocument to take the title from the caller as a parameter rather than read a widget itself. It is a free function that gets the display and the window only as a plain QWidget parent, so passing the string keeps it independent of the window's members. Both saveAsPdf and saveAsSvg pass lblHeading->text(). For printing, I call printer.setDocName(lblHeading->text()) before runPrintDialog, so that the dialog and the spooler both see the name. The heading is a QLabel, so this file now needs that include.

One edge case: if the heading were ever empty, the title would be empty too. I'll check that the heading is always set before these commands can be reached. A test should save a PDF and an SVG with the dialogs stubbed. It should check that the title embedded in each file equals the heading's text, and that it changes after switching style or language. It should also check that the printer passed to runPrintDialog has docName equal to the heading.